Before a form is first shown, moving it or sizing it by its outer frame goes wrong on platforms where Qt reports no frame until the window appears. The form should let whoever creates it supply the expected frame, and it should decide in a single place whether to compensate.

Right now `Form::Move` calls `WindowFrame::moveFrameTo`. That helper makes its own check of whether Qt knows the frame: the window is visible, or the handle's `frameMargins()` is non-null. `Form::frameQtLacks` makes the same check separately. If no native handle exists yet, both checks conclude that Qt lacks the frame. But `expectedMargins` returns zero margins when there is no handle, so the compensation ends up as nothing. I am moving that decision entirely into `Form`. `frameQtLacks` will ask for the expected frame first, because that creates the native window. Only after that does it check whether the platform now reports margins itself. `Move` will then add whatever frame is still missing. With that in place, `moveFrameTo` and the `QPointF` include in this header have no purpose, so I am removing them together with the body in the .cpp file.

I still need to search for any other callers of `moveFrameTo`. Tests should cover three cases. First, `Move` before the form is shown, using a frame source with known margins, should put the frame's top-left at the requested point. Second, once the form is shown, no offset should be added. Third, on a platform that reports the frame after the native window exists, no offset should be added twice.